A client that joins someone else's game gets no useful rumour prices from the rumour text source. The three rumour kinds should each name their price for the current trade partner, scaled by that partner's leader level and rounded up to a whole coin. A price the player's covenant cannot pay should show in red, and with no trade partner the text should be empty. Help topics read through the menus also need to count as read by the character: the hint should stay silent, the follow-up topic should be offered, the saved file should keep the topic, and read-all and reset should behave the same way.

The client-side text-source tests build a source by name only through `Build`, and that helper always passes -1 as the parameter to `BuildSourceText`. That is fine for the clock, bags and end-of-game bonuses, but the rumour source is indexed by rumour kind. To test it I first need `Build` to take an optional parameter that defaults to -1, so every existing call keeps its meaning.

For rumours I want a real client view, not a stub. The game source probably resolves the player's covenant, the trade partner and a per-kind cost through the view, then compares that cost against the covenant's money. I set the per-level tunings through `Start`'s tuning text: quick 2.5, planned 4, well crafted 10. The rival's leader is level 3 and the own purse is 12, then I sync. Before any covenant is selected, kind 0 must come back empty. Once `selectedCovenant` is set to the rival, each kind should read as its `$$RumorTextN$$` phrase followed by a `RumorCost` loc token, with the red colour code in front of the number when the price exceeds the purse.

Rather than hard-coding strings, I compute the expected price as the ceiling of per-level times level and build the phrase with `ColorSystem::MakeColorCode(1)` and `MakeLocToken`. That needs the colour and loc headers plus `<cmath>`. The edge cases are exactly what these numbers exercise. 2.5 times 3 is a fraction, so it must round up, not truncate. 4 times 3 equals the purse exactly, so it must stay payable, because the red condition is strictly greater than. 10 times 3 is well over, so it must be red. I also add an explicit check that the well-crafted text contains the red code, so the test cannot pass vacuously if the price formula and the lambda agree on something wrong.

The second need is help topics. I start a game with a small `HelpTopics` block: Walking and Fighting, Walking as the start topic, and Fighting as Walking's next topic. I then load the topics and assert that Fighting sits at index 1. The menus run in the app's UI, so I point `app->SetUi` at the test's UI, set `helpTopic` to Walking and run `readHelpTopic`. The player should then report hint 0 seen and hint 1 not seen, and a `FightingButton` menu should appear as the follower. A later `TriggerHint("Walking")` from the client must not pop a `WalkingButton`, since the topic is already read.

Persistence matters because a topic read in the menus would otherwise be lost with the session. I save the character, load it into a fresh `PlayerClient` as "Ada", and check the same seen and unseen pattern. Then `readAllHelpTopics` should mark topic 1 on both the player and the UI's read state. `resetAllHelpTopics` should clear both and offer the start topic's button again.

One wrinkle: the test swaps the app's UI and restores it at the very end. If an assertion aborts earlier, the restore is skipped, which is worth keeping in mind if fixture teardown relies on it. The game-side pieces come with their own tests against a stub view: a coloured clock, identify-all cost, rumour cost, trade partner and covenant stat. These client tests should pin down that the real client view supplies the same data after a sync.